The sub-divisor window, the fiber list and the main window each carry their own copy of the same logic: Escape or a window close first asks whether unsaved selections or lists may be lost. I want that guard behaviour defined once and shared, so the three windows cannot drift apart.

Today SubdivisorDialog derives from QDialog and overrides keyPressEvent and closeEvent. On Escape it calls its private mayClose() and swallows the key if the answer is no. In closeEvent it ignores the event when the window is visible and mayClose() says no. FiberListDialog has the same pair, word for word. MainWindow has it too, but its check is called mayEnd(). The only real difference among the three is the check each one makes. I'll move the event handling into a common base, GuardedDialog in app/guarded_dialog.h. The base exposes a virtual mayClose() that each dialog overrides. Because of that, the header loses its QDialog include and the private mayClose declaration, and the protected section declares only the override. MainWindow's mayEnd is renamed to fit.

The base has to keep two behaviours exactly as they are now. The isVisible() check matters: closing a hidden window must never ask. A refused Escape must be accepted rather than passed on. SubdivisorDialog still overrides reject() itself, and I should check how that interacts with the base. The .cpp files drop the QKeyEvent and QCloseEvent includes and construct GuardedDialog. A test should cover both routes in each dialog. Escape and close each ask, and each keeps the window open when the user declines. Neither asks when there is nothing to lose or when the window is hidden.